On a freshly configured build tree, the hover-button test that saves the language button's picture fails. Nothing has created the folder where the PNG should go, so the save fails. The test should pass in a clean build and still write the picture for review.

Right now, `LanguageButtonShowsTheCurrentLanguagesFlag` calls `picture->SavePng` with a path under `MX_BINARY_DIR / "ui-renderings"`. It does this only for the first language and state, and it checks the result with `EXPECT_TRUE`. Nothing in the test makes sure that folder exists. The save probably fails in a new tree because the folder is only made when some other test happens to run first. Which test runs first, or whether any does, depends on test ordering and filtering, so the failure is flaky and depends on the tree.

The fix is to build the output path once and call `std::filesystem::create_directories` on it before saving. That call does nothing if the folder is already there, so running the test again in an existing tree is fine. The other way would be to create the folder in the build configuration. That couples the test to build setup, and it breaks again for anyone who deletes the folder. Other tests that write into `ui-renderings` probably need the same guard, and that still needs a look. To check it, the test should pass after the folder is deleted and then leave `language-button.png` in it.